The Windows check for whether a file is in use misses read-only files when the program runs under Wine as root: the exclusive open succeeds there, so a read-only file is reported as free. Read-only files should count as in use under Wine-as-root just as they do on real Windows, so behaviour and tests agree across both.

Today IsFileInUse returns false for a missing file. Otherwise it tries CreateFileA with GENERIC_READ | GENERIC_WRITE and no sharing, and treats a failed open as "in use". On real Windows a read-only file fails that open by itself, so the comment's "or read-only" holds. Under Wine run by root it does not hold. Wine passes the open to the host, and the host lets root write anything, so the open succeeds and the file looks free.

Rather than depend on the open failing, I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY first and return true when it is set. This keeps the exclusive open as the test for files that other programs hold. One edge case: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES (all bits set) on failure, and that would count as read-only. FileExists has just passed, so this can only happen in a narrow race. I also reword the comment to "held open by anyone", because our own handles count too. A test should mark a file read-only and expect true, including under Wine as root. It should also open the file without sharing, perhaps with the fake encoder's new hold command, and expect true while it is held and false once it is released.